Today, `contend pump --record <Type>` accepts `--period` or `--module` and quietly ignores it, so the user believes a setting took effect when it did not. That combination should be rejected as a usage error with a clear message. `contenders` should also support JSON output, printing an empty list when there are no contenders.

The tests for `contend pump` already cover a bad period, and for the record form an unknown data type and an unknown field, and each exits with status 2. Neither `--period` nor `--module` applies to the record form, yet probably both are parsed and then dropped without a word. Rejecting them is better than accepting them silently. A warning would still exit 0 and would be easy to miss in scripts. So I make the combination a usage error, status 2, with a message that names both options and says they cannot be used together with `--record`.

Other commands are gaining `--json`. In the same spirit, `contenders --json` should print an empty JSON array plus newline when nothing is contending, just as `connections --json` does. The tests should check each option on its own together with `--record`, matching the shared message prefix, and should check the exact empty-array output with status 0.